The table-driven tests repeat the same loop in several places. Each one expands "{dir}" and "{home}" placeholders across a list of expected strings before comparing them to console output, breadcrumbs or captures. One file even has its own private helper for it. Expanding a whole list should be a single shared step so the tests stay short and consistent.

In the reset-game-data table test I declare `out` and `captures` vectors. I fill each one by calling `home.expand` on every element of `c.out` and `c.captures`, and only then compare them with `console.out()` and `capture_texts(recorder)`. The change-install-directory test and the `expect_observed` helper do the same thing for three lists. The download-state tests keep a file-local `expanded(home, texts)` function. So there are four copies of one idea. The natural home for it is `TempConfigHome`, which already owns `expand` and knows both directories. I give it a const method that maps `expand` over a vector of strings.

After that, each call site compares directly against `home.expand_all(...)`. The file-local `expanded` helper goes away. The header needs `<vector>`. This is a pure refactor: the expected values must come out identical, including empty lists, which expand to empty vectors. The existing assertions stay the test of record.